When QUORV starts on a catalogue that came from the Windows version of the program, the user should be offered a conversion to the current format, with the old file kept untouched alongside the new one. Today the dialog layer can only ask yes/no questions with "Non" as the default button, which suits destructive confirmations. Here, though, converting is the step the user is expected to take, so pressing Return should accept it. Escape must still mean no. Both the real message box and the scripted test double need to support this, and both need tests.

Today `MessageBoxDialogs::question` builds a warning-icon box with "Oui" and "Non", makes "Non" both the default and the escape button, and returns true unless "Non" was clicked. `ScriptedDialogs::question` records a `Kind::Question` and answers false when nothing is queued, which matches that default. The new startup path that offers to convert an old Access catalogue needs the same box but with "Oui" preselected. The existing `question` cannot say that, because its default is fixed.

I am adding a second interface method, `questionDefaultYes`, rather than a bool parameter on `question`. Call sites then read clearly, and existing callers and overrides stay as they are. In `MessageBoxDialogs`, both methods go through a shared helper in an anonymous namespace that takes `yesIsDefault`. Only the default button changes. The escape button stays "Non", and the return value is still "anything but Non". The scripted double gets its own `Kind::QuestionDefaultYes`, so tests can tell which prompt was shown. Its unqueued answer becomes true, mirroring the default button. The header comment changes from saying unanswered questions get "Non" to saying they get their default button. Both methods share the `questionAnswers` queue, so a queued false overrides the default.

The test `scriptedDialogsRecordAndAnswer` should cover two things. With the queue empty, `questionDefaultYes` answers true. With false queued, it answers false. The expected list of kinds grows by two `QuestionDefaultYes` entries at the end, and the size check follows from that.

For the real box, I am extending `questionBox` with a `yesIsDefault` column instead of writing a second test. All existing rows get false and keep their meaning. New rows cover three cases when "Oui" is the default: Return answers yes, "Non" answers no, and Escape still answers no. That last row is the edge case worth pinning, because the escape button must not follow the default. The test also picks which method to call from the column. It asserts the captured default button text is "Oui" or "Non" to match. The checks on the button set and the warning icon stay the same for both methods.

Other implementations of `Dialogs` elsewhere in the project will fail to compile until they override the new pure virtual, so I need to check for any. Adding an enum value in the middle of `Kind` could matter to code that switches on it; I should grep for uses too.